The engine needs a second way to run calls besides the single awaitable call, such as a group of plain methods run together. Two pieces of the async call bridge are private to it: starting the background runtime, with its error report, and turning a call's outcome into a Python result or exception. A new caller would have to copy them and could drift: a different message when the runtime cannot start, or different exceptions for the same engine error. Both paths should behave identically, and existing async calls should not change.

Today `outcome_value` sits in the anonymous namespace of the bridge. It converts a `Result<Bytes>` into either the converted reply (setting `is_result`) or the exception instance the future would receive, through `engine_error_to_exception` or `fetch_exception_instance`. `spawn_work` also wraps `server::runtime::ensure_running()` in its own try/catch, turning a `std::system_error` into a RuntimeError that reads "could not start the background runtime: %s" and then returning nullptr. Neither piece can be reached from outside the file, yet the work on a batch type and on calls the calling thread holds itself probably needs both. Such code settles outcomes outside `start_async_call` and must report them exactly as the future path does.

I will take both out of the anonymous namespace and declare them in the bridge header. `outcome_value` keeps its body and gets a comment stating its contract: the GIL must be held, and it returns nullptr with an exception set when even the exception instance cannot be built. The runtime start becomes `ensure_runtime()`, which returns false with RuntimeError set. `spawn_work` calls it in the same spot, after the done callback is added and before the new reference to the future is taken, so its order of steps and its failure result stay as they are. I prefer sharing the code to copying it, because a copy would let the error text and the exception mapping drift apart.

Edge cases: callers have to treat a false return or a nullptr as "a Python exception is pending" and pass it on without setting another. Tests should check that the async path still raises the same RuntimeError text when the runtime cannot start. They should also check that a batched or held call gives the same value, or the same exception type and message, as the single async call for one engine outcome, including a converter that fails.